The every-method dispatch check for a contract can only be used as a complete test, and it always lands in a single hard-coded test suite with a macro-built name. Test authors want to pick the suite and test name themselves while still getting the full "every method is reached" check.

Today VELMORA_EVERY_METHOD_TEST takes a test name, interface, mock type and method list, and expands into TEST(ContractDispatchTest, TestName). Inside, it builds a OneMockedContract, expands METHODS with VELMORA_EXPECT_METHOD_REACHED, and verifies each call through the repository reaches the mock. Because the suite is fixed, every contract's check lands in ContractDispatchTest. Authors cannot group a contract's dispatch check with its other tests, and the TEST line is hidden from readers and grep. I'll keep the logic but make the macro yield only the braced body, renamed VELMORA_EXPECT_EVERY_METHOD_REACHED, so callers write their own TEST(Suite, Name) in front of it.

Every current caller has to be rewritten to that form. Reusing suite names means watching for clashes with existing test names. The FlrRestoreTaskTest suite is probably being renamed to FlrRestoreTaskConversionTest for this reason, though that needs a look. A test should confirm that each contract still fails when any listed method is not dispatched.